The equality operators on RGBData and FixOrGroupKey wrap their long boolean chains with the && operator at the end of each line, which departs from the project's formatting style. Reformat these wraps so the continuation lines start with &&, and leave the comparison behaviour unchanged.

RGBData::operator== compares red, green, blue, alpha, extra and flags. FixOrGroupKey::operator== compares kind and b1 through b7. Both expressions are too long for one line, and each is wrapped with the && left at the end of the first line. The project style, probably set by a formatter configuration that breaks before binary operators, puts the operator at the start of the continuation line instead. That makes it clear at a glance that the line continues a conjunction. These two spots probably predate that setting, or were formatted by hand.

I am only moving the break point. Every field comparison and its order stay as they are, so the short-circuit behaviour and the results do not change. RGBData::operator!= still negates operator== and needs nothing. Other files may need the same reflow, and running the formatter over the project is the easy way to find them. No new test is needed. The existing equality tests, if there are any, should still pass, and it is worth checking that none of the comparisons was dropped during the rewrap.